After a build, the result screen cannot tell a build that never reached apkweld from one where the tool ran and failed. That happens when the app folder or the script's path is refused. It still offers a verbose rebuild and the tool's working folder, which do not apply. The screen needs to know whether the tool was started.

Today runBuildSteps clears buildErrorText and buildDebugFolder. It then either records a folder problem or goes on to runTool. runTool may return early when the script path is refused, before it sets the keystore password and calls runCaptured. The results the build thread copies into the BuildJob are the error text, the debug folder and the moved elements. An empty debug folder could mean "tool never ran" or "tool ran but no folder was found", so the screen cannot use it as the signal. I'll add a separate global, buildToolStarted. It is reset alongside the other two at the start of runBuildSteps and set to true right before runCaptured, after every early return. The build thread copies it into a new BuildJob field next to errorText and debugFolder.

The test should start with the flag preset to true, to show that the reset happens. It should cover four cases: app folder "..", a home containing "100%", a failing tool output, and a successful one. For each case it checks the flag and that commands were recorded exactly when the tool started. The result screen itself probably still needs to use the new job field.